The editor cannot open or save room (.kom) files, and it ignores a path given on the command line. A user should be able to load a room from a file, including one named at startup, and save the room back. Loading a room with thousands of objects should stay fast, and a bad file should leave the current room untouched.

Today the object table grows only one row at a time, through calls that each insert into the model and may move the selection. Its makeRow helper, which turns name and coordinate text into a row with its numbers read, is private. To load a room file, the editor needs to build every row from the parsed file. Appending rows one at a time would signal the model once per row, up to maxRows times, and could raise clicks or selection changes along the way. So I am making makeRow a public static. I am also adding replaceAll, which swaps in a whole vector of rows with one beginResetModel/endResetModel pair and then clears the selection silently. It returns false and changes nothing when the vector holds more than maxRows rows.

The reader in the editor checks the whole file before calling replaceAll, which keeps a rejected file from touching the table. It also asserts that maxRows matches the room format's limit of 32767 objects. Tests should pin down several things: replaceAll on an empty vector, a count exactly at maxRows, a count one past it (refused, table unchanged), no selection or click signals afterward, and a single model reset.